When the serial component reports an error in the middle of opening or closing the port, and the owner's error handler ends the current operation, the component is left half open. This is what the program's own handler does, by raising a silent abort. Two cases show it. Settings that the port refuses at open time cut the open short before the line is fully set up. A failed flush at close time leaves the component still marked active on a device it has already given up. Opening and closing must always run to completion. The failure should still be reported exactly once, and the component should stay usable afterwards.

Today Open calls ApplyPortSettings, and that function reports any failure from portLayer_->ApplySettings directly through ReportSystemError. Close does the same with the results of Purge and of portLayer_->Close. ReportSystemError probably reaches OnError, and the owner's handler may throw a silent abort out of it. If that happens in Open, the low-latency request, the two SetSignal calls, the event mask and EventThread->Resume never run. If it happens in Close after a failed purge, the signals stay up and active_ stays true. The port layer also keeps its descriptor, so the component remains open on a device it has dropped.

My fix is to collect error codes and report them only after the work is done. ApplyPortSettings will return the error instead of reporting it, and 0 when it is inactive or succeeds. The header declaration has to change to match, and any other callers of ApplyPortSettings still need a look, because they would now drop the error silently unless they report it themselves. Open keeps the settings error and reports it after Resume, so the port is already serving. Close keeps purgeError and closeError. The early return inside the PumpUntil branch becomes an if/else, with the retire path in the else, so that both reports come last. The purge error goes first, then the close error. If the purge report throws, the close report is lost, but the component is closed by then, which is what matters. Catching exceptions around the report would be the other option, but it would swallow the abort the owner meant to raise.

The test sets OnError to throw SilentAbort. It injects an EIO into tcsetattr at open and checks three things: one report, the port still active, and data still arriving in cooked mode. It then injects an EIO into tcflush at close and checks that there is a second report, that the port is inactive, and that reopening works with no further report. This needs a new OpTcFlush hook in the scripted syscalls.